The benchmark's list of synthetic test conditions lacks some hard cases. Clumps today are only loose chains of at most six cells. There is no scene with tightly packed clumps, no scene with noise stronger than gain 4, and none with faint, thin refractive rims. We want conditions that exercise each of these. Existing conditions must keep their seeds so that earlier results stay comparable.

makeConditions builds its list by calling add with a name, a SceneParams and a flag, and each entry's seed depends on its position. So I append the new cases at the end, and every earlier condition keeps its seed. The scene side now offers largestClump, packedClumps (cells nested in the hollow between two members, overlapping by up to clumpOverlap), and rimScale, which multiplies the live-cell rim width. I add tight clumps of 2–8 cells with half the cells clumped, at 300 and at 1500 cells. The 1500-cell case matters because crowding there probably makes placement fail more often.

Gain shrinks the exposure by the same factor, so noise on clear glass grows as the square root of gain. Gains 16 and 36 therefore give twice and three times the noise of gain 4, and I say so in a comment. For weak refraction I lower contrast to 0.5 and then 0.35, with rimScale 0.6. Tests should pin down that the earlier conditions' seeds and names are unchanged.